The store API reports failure in a backwards way. Mutating calls such as CreateDatabaseFile, CreateTree, InsertPerson and UpdatePerson hand back a StoreError that is truthy when something went wrong, so callers write `!store.InsertPerson(...)` to mean success. The Gedcom store import carries its failure only as message text. Callers want one error value everywhere, with a category (busy, full, changed elsewhere, missing) they can compare against. Success checks should read naturally, and the import result should expose that same error value.

In this test file the disk-full import cases set up a database with `QVERIFY(!mDatabase::CreateDatabaseFile(database))`, which relies on the old convention that an empty StoreError is falsy and means success. After a failed import they check `result.error` against the `full(database)` string, because StoreImport's error is just text. Once the store calls return a result object that converts to true on success, and StoreImport::error becomes the shared Error type, both of those assertions stop compiling or start meaning the opposite.

So I drop the negation on CreateDatabaseFile in both tests. I split the error check into two parts. The first is `result.error.code()` compared with ErrorCode::Full, and it pins the category, which callers now branch on. The second is `result.error.text()` compared with `full(database)`, and it keeps the exact message the user sees. Comparing only the code would let a broken message slip through. Comparing only the text would miss the classification, which is the reason for the new type in the first place. Everything else in these tests keeps its role: `isDone()`, the plan count of 200 persons, the unchanged folder state, no leftover journal, and no "Imported" tree.

The same rewrite is needed across the other store tests. In the busy test, the lambdas return `.error()` (the import lambda returns `result.error`) and are checked for ErrorCode::Busy. In the two-program conflict test, `code()` is checked alongside `number()` against kErrRowChanged and kErrRowMissing. Reads move to `.value()`, or to a small helper that copies the row out of a Result.